A catchment import has no single place to ask which element kinds count as catchments with a sewer net (combined, foul or storm water). Each caller must know the codes itself, and nothing ties that set to the TKEZ class. Provide one query the import can trust, and have the registry test hold it to the classes.

The registry maps each TElementTyp to its TElementArt, and the registry test walks every kind. For each one it builds the element and checks its class, code and tables. The set of sewer-net kinds that a catchment import may create lives in no one place, so I am adding a single predicate. It is a small TArtMenge of KEM, KES and KER, and it sits beside ElementArt and ElementArtVon. I prefer that to a dynamic_cast on a constructed element in the import code, because callers then need no instance. The menu and table data do not carry this either.

A hand-written set can drift from the classes. So the registry test needs, for every kind, IstKanalnetz(a.Art) to equal whether the created element is a TKEZ. That pins the set in both directions. Adding a new TKEZ kind without listing it fails, and so does listing a kind whose class is not TKEZ. The header comment at the top of the test file should say this too.